When a download job is cancelled while a video's save is finishing or the job is paused, a file the archive has just recorded can end up with no row in the list, or its row never shows as saved. Whenever the job stops, every file the archive holds should appear in the list as saved.

In VideoDownloads::Download, once the save has been settled in folder_.Names(), the code returns early if the job is not finished, if the save was cancelled, or if control_.WaitWhilePaused() returns false. So a cancel that arrives during a pause skips setting video.status, video.failure and the tally, even though the file is already on disk and recorded. The row then never shows it as saved. ProcessVideo in DownloadJob has the same gap: it returns Flow::Cancelled before AddVideoRow when Proceed() fails, so the row is missing altogether.

I am keeping the early return for !finished and for SaveOutcome::Cancelled, because in those cases no file is recorded. The pause should still hold the status back, so WaitWhilePaused() stays, but I will ignore its result. Once it returns, the status is set to SavedNow or Failed and counted. The row is added even after a cancel. This works because the window bridge now posts rows and statuses into a feed without waiting, so a row is put in the feed even after the worker's control is cancelled. A test should pause the job, then cancel it while a save completes, and check that the row exists, shows SavedNow and is counted in the tally. A cancelled save should still leave the row untouched.